The synthetic tooth rendering looks wrong in the crown. The enamel layer is a flat band that does not follow the crown's outline, so it is too thick in some places and too thin in others. The crown also reads as one uniform brightness with no shading. The pulp chamber is bulbous and sits too high. The crown should look anatomically plausible: an enamel cap of roughly even thickness along the whole outline, and slight brightness gradients in enamel and dentin. The pulp should be a narrower chamber that tapers smoothly into a fine root canal.

Today `ToothValue` separates enamel from dentin with a fixed inset. The dentin core is anything deeper than v = 0.085 whose |u| is under `half - 0.09`. The crown is enamel (0.93) when v < 0.37 and the point is outside that core; everywhere else it is 0.70. Because the inset is purely horizontal and the top cut is a flat line at v = 0.085, the enamel comes out thin along the sloped flanks and thick at the cusp. The crown also has no internal shading. `PulpHalfWidth` starts at 0.17 with a chamber up to 0.17 wide that peaks around v = 0.40. It then decays quadratically into a canal that narrows to 0.01 wide at v = 0.95. The chamber is too large and too close to the occlusal surface.

To get an even enamel thickness, I want the core to follow the outline itself. I take `OutlineHalfWidth` at a shallower depth (v - 0.07) and shrink it by 0.07. This moves the boundary both down and inward, so the enamel roughly tracks the outline's normal. A true distance-to-outline computation would be more precise, but it costs much more per pixel. I need to check what `OutlineHalfWidth` returns near v ≈ 0 and for negative arguments. If it is negative or undefined there, `core_half` stays negative, the cusp is all enamel, and that is the intended outcome. Dentin gets a mild gradient, 0.70 + 0.05(1 - v). Enamel gets 0.90 plus a term that brightens toward the midline through |u|/0.5. The enamel threshold moves to v < 0.36 so it matches the new pulp breakpoint.

The new pulp opens at v = 0.15 with a quarter-circle roof reaching 0.13 by v = 0.22. It holds 0.13 until 0.36, then tapers with a 1.5 power plus a small linear term down to 0.01 at v = 0.95. I should confirm the function stays continuous: at 0.36 the taper gives 0.11 + 0.02 = 0.13. Tests should pin down that continuity, the -1 return outside [0.15, 0.95], an enamel band of comparable thickness at the cusp and the flank, and the endpoint brightness values. Any golden images probably need regenerating.